The rates server is going to serve a whole rate history that can be republished while it runs. It will need books for several dates of the same history. Today every book builds its own set of known currency codes from the pegs, the catalogue, the history's codes and EUR, even though that set is identical for every date of one history. We want books for further dates of a history to share the known-codes set of a book already made from it. Each date's rates, the errors and the code standings must stay as they are.

The constructor today does two jobs. It pulls the date's rates from the history, throwing invalid_argument when there are none, then sets EUR to 1.0 and derives pegged rates from their anchors. It also fills known_ with the peg codes, every catalogue entry's code, the history's Codes() and "EUR". Only the rates depend on the date. The known set depends only on the history and the static tables. Rebuilding it for each date is wasted work, and since the server will probably build many books per history, each one also holds its own copy of the set.

I will move the rate-taking into a private helper, TakeRates, that works from date_. I will turn known_ into a shared_ptr to a const set, through a KnownCodes alias. The existing constructor builds the set once. A second constructor takes a sibling book and copies its pointer. Standing then dereferences known_. I prefer sharing an immutable set to caching it inside the history, because RateHistory stays untouched. Also, a const set is fine to read from any thread once the book is published. The catch is that the sibling must come from the same history. Otherwise its codes could be incomplete, so the header comment has to say so.

The throw for a missing date must still name the date, now taken from date_. A test should build a book for one date and a sibling book for another date, then check that Standing gives Available, Unsupported and Unknown exactly as a book built independently would. It should also check that a sibling built for a date with no rates still throws.